The log file named in the settings (the "TonarchLog" value under the trace key) is not reliably started fresh when the program starts. If nothing has been logged yet, the log has not read its settings, so a new run can end up with the previous run's lines still in the file, mixed with its own. Each run should begin its own log: the settings' path is in use from startup on, and the old content is gone.

Right now the log path seems to be taken from the settings lazily, when the process's logger is first touched. The existing second-instance test shows this: it calls GetLogger() first so the logger reads its settings, then sets the file directly on GetLogHub(). Nothing in startup makes the log pick up the configured path or start the file over. So the previous run's text can probably survive into the new run's log.

I want ApplicationStartup::Start to settle the log itself. On a successful start, GetLogHub().LogFile() should equal the path stored in the settings, and the file should be begun again by this run's first line. That first line writes the "\xFF\xFE" marker at the head of the file. Doing it at startup, rather than relying on whichever log call happens to come first, makes the moment of truncation predictable. It also means the second instance, which is refused, has to be checked again. It must not reset a log that the first instance is still writing. That test already asserts the second instance touches nothing, and it keeps doing so.

For tests, the second-instance case now writes the path into the settings store instead of poking the hub, because startup will apply the settings itself. A new test copies the state at program start: the path is in the settings, a leftover file holds "the last run's lines", and the hub's file is empty, as it is before anything is logged. After Start it expects the hub's path to be the settings' path, no trace of the old text in the file, and the file to begin with FF FE.